Preview files that the program can always make again are currently saved either with the same careful path as user documents, which waits for the disk on every save, or in a way that a reader could catch half-written. I want a way to save such files so a reader always sees the whole old file or the whole new one, without the wait for the disk.

The existing write takes bytes, writes them through an object whose commit() decides success, and reports failure with saveError and causeOf. That commit step is probably a QSaveFile, which syncs to disk before replacing the target. That is right for documents and settings, but it is wasted time for previews that are rebuilt on demand. I am adding a sibling function, writeRegenerable, and declaring it in the header with a comment that keeps it away from user documents and settings. It writes to path plus ".ny" with a plain QFile, opened WriteOnly and Truncate, then flushes and closes it and uses ::rename over the target. Since the temporary file sits beside the target, the rename stays on one file system, and ::rename is why <cstdio> is needed.

For edge cases, I clear errno before the open and before the write so that causeOf sees only the fresh cause. A short write or a failed flush removes the temporary file. A failed rename saves errno first and then removes the temporary file, so no ".ny" file is left behind. Every error is reported against the real path, not the temporary one. The callers that write previews still need a look so they can be switched over. A test should check that a successful call leaves exactly the new bytes and no ".ny" file. It should also check that a failing call sets the error and leaves the earlier target unchanged.